The tests check several programs saving into and reading from one shared data folder at the same time, but nothing checks what happens when a save is cut off partway through. School machines get switched off or have programs killed at any moment. After such a kill, the word lists file and the settings file must each hold either the complete old content or the complete new content, never a truncated or missing file. Saving must also leave alone any other files a teacher keeps beside the data files, even ones whose names look like leftovers from a save.

The test program already starts real child processes through startChild, and main picks a mode from the arguments. In "--writer" mode a child takes the lock, re-reads, changes and replaces a file; in "--reader" mode it reads until a stop file appears; in "--hold" mode it keeps the store's lock until killed. All of these check that processes running at once cooperate. None checks a save that is interrupted. A save that truncates the target and writes it in place leaves half a file if the process dies. A save that goes through a temporary file and then cleans up by name pattern could delete a teacher's own copy. I need a test that can catch both.

I will add a "--rewrite" mode. It calls WriteStoreLines and WriteSettingsLines in an endless loop, switching between two fixed versions, 'A' and 'B', until it is killed. With only two possible contents, the parent can compare the bytes on disk exactly against the two expected files (lines joined by CRLF with a trailing CRLF) instead of guessing what a partial file looks like. The store version is deliberately large: 40 lists of 600 word pairs, with NewListLine between lists. That makes each write take long enough for a kill to land in the middle of it. The settings version is three short lines that differ in the password line and the sound line.

A real SIGKILL from QProcess::kill is the right tool, not a simulated write failure inside the process. The claim to test is that nothing on disk is ever in between, whatever instruction the process was executing. An injected error would only test the paths I thought of. The test waits a random 5 to 64 ms before each kill. It uses a std::mt19937 with a fixed seed of 1207 so any failure can be reproduced, and runs 200 rounds. It asserts CrashExit so that a child which exited on its own, for example through an unknown mode returning 2, cannot pass by accident. If a kill lands before the first write finishes, the files still hold the 'A' content the parent wrote beforehand, and that is an accepted outcome.

After each kill I also compare ReadStoreLines, joined the same way, with the store bytes on disk. If a killed save leaves a temporary next to the store, the reader must still read the real file and not the leftover. The failure message for the store gives its size and the round number, because printing a file that large would be useless.

For files beside the data, I write three decoys before the rounds: "thelists.dat.backup", "lsdata.dat.before" and "thelists.dat.old123". These are probably the store and settings names with suffixes a save's temporaries might use. After all the kills I save both files once more and check that each decoy still holds its own single line. Kills may leave temporaries behind, and the test does not forbid that. What it forbids is a save that cleans up by a wide pattern and removes a file it did not create.

If the write path in DataUpdate or the settings and store code does not already write a complete copy and then replace the target in one step, it has to change to do so. Any cleanup of stale temporaries must match only names the save itself produces. I still need to look at how textfile::writeLines and the save functions create and remove their temporaries before I count on this test passing.